Percent-encoding and -decoding are implemented three separate times: once in the navigation route matcher, once in the shell's asset-path code, and once in the HTTP layer. Each copy has its own hex-digit helper and its own rules, so a fix or a behaviour change in one does not reach the others. I want a single shared implementation that all three areas use. It should offer both a lenient decode, where bad escapes pass through, and a strict decode, where bad escapes are refused. Current behaviour has to be kept everywhere, including the plus-as-space handling for query strings and the token links in e-mails.

In the route matcher, `percentDecode` is lenient. When a `%` is followed by two valid hex digits it emits the byte; otherwise it copies the `%` through unchanged. `percentEncode` keeps alphanumerics plus `-`, `_`, `.` and `~` and writes everything else as uppercase `%XX`. `parseHref` decodes query keys and values with a local lambda that first turns every `+` into a space and then calls `percentDecode`. The shell has its own `hex_value` and a near-identical lenient decoder that feeds `utf8_lossy`. The HTTP layer has a strict `percent_decode` that returns an optional and takes a `plus_is_space` flag, plus its own `percent_encode`.

I'll move all of this into one shared header that offers `percentDecode` (lenient, optional plus-as-space), `percentDecodeStrict` (optional result, same flag) and `percentEncode`. I'm not forcing everyone onto the strict version, because the route matcher and the shell rely on bad escapes passing through. The static site and the test-server token helper depend on refusal, and the fuzzer calls the strict version but discards its result. So both behaviours stay. In `parseHref` the lambda becomes `percentDecode(s, true)`. The shell's `percent_decode` becomes `utf8_lossy(tw::percentDecode(text))`. The route header loses its two declarations, so any other code that reached them through that header probably needs the new include; that still needs a look.

The edge case I care about is ordering. The old lambda swapped `+` for a space before decoding, so `%2B` came out as a literal `+`. The shared flag must keep that, so an encoded plus stays a plus. The encoder's unreserved set and uppercase hex must match what the e-mail token links produced before. Tests should pin a query value like `a%2Bb+c` decoding to `a+b c` through `parseHref`. They should also check that lenient decoding keeps `%zz` and a trailing `%` as literal text, while strict decoding refuses `%`, `%4`, `%zz` and `abc%g0`.